Several test files each carry their own small helper for reading a whole file into a string. The display-mode test has a `readFile` built on a stringstream, and the save tests wrap `readWholeFile` in a `slotFile` helper. This duplication lets the copies drift apart, for example in how they treat binary content or a missing file. The tests should read files through one shared test utility that returns the full contents, or an empty string when the file cannot be read. Each test suite would then stop keeping its own copy.

In the display-mode test, `readFile` opens the path with an ifstream, streams `rdbuf()` into a stringstream and returns the string. It uses the result in two ways. Failed assertions about the menu, the window size and `quit` append the game log from `d.gameLog`. The scaling loop also searches the log for "does not fit" to decide whether the game warned about the scale, and compares that with `scale > fit`. The save tests do the same job differently: `slotFile` calls `readWholeFile` and returns the text. They use it to check save contents and to check that deleted slots and thumbnails read as empty. Two helpers doing one job invites divergence.

I mean to declare one function, `fileText`, in the shared test engine header next to `TempFolder`. I will define it in the matching source file. It opens the file in binary mode and builds the string from `istreambuf_iterator`s. If the file does not exist, the stream fails, the iterator range is empty and the result is "". The save tests depend on that when they assert `EXPECT_EQ(..., "")` for a deleted slot and its thumbnail, so I will state this in the header comment. Binary mode means the bytes come back as they are, with no translation.

I could have moved the display test's `readFile` into the shared header as it stands. But it builds an extra stringstream and leaves the mode unstated, and the iterator form is shorter. I am not using `readWholeFile` from the engine for the shared helper, because its behaviour on failure would need checking. A test helper with a clearly stated empty-on-failure contract is easier to rely on.

In the display test, `readFile` and its `<fstream>` and `<sstream>` includes go away, and every call becomes `fileText(d.gameLog)`. In the save tests, `slotFile` goes away, `slotText` calls `fileText(slotPath(ed, slot))`, and each `slotFile(...)` call becomes `fileText(...)`. The shared source file needs `<fstream>`. Both test binaries probably already link the shared test source, but I should confirm that the display test's build target includes it. The existing assertions already cover the behaviour: an empty slot file reads as "", a saved slot contains "scene=ScheuneHinten\n", and the log check for "does not fit" still matches.